Saving the live recording from the history menu doesn't reliably capture what was recorded at the moment the save button was pressed. Recording, clearing or trimming that happens while the user types the file name can change what ends up in the file. The saved file should hold exactly what was there at the click.

Today, pressing save in HistoryMenu only records the range, the store, and whether to reopen the new file (_exportFrom, _exportTo, _exportFromReplay, _reopenAfterSave). The copy starts when the name entry closes, so for the live database CaptureSaver reads whatever the store holds then, not what it held at the click. The comment promises only that the range, the store and the reopen choice are fixed at the button press, and says the copy reads what was shown when it started. I'll have beginSave ask the live HistoryStore for a save point (markSave) when the save isn't from a replay, and keep it as a shared_ptr<SavePoint> member. saveCapture moves it into a local and passes it on to CaptureSaver::save, so the saver lets it go when the save ends.

There are edge cases. A second click must first reset any point already held, so only one snapshot is kept at a time. An empty or rejected name, or a save that fails to start, has to drop the point, which the local going out of scope handles. A replay save takes no point. The header only needs a forward declaration of SavePoint and the member with a comment. Tests should check that readings recorded, cleared or trimmed after the click don't change the saved file, and that a cancelled name entry doesn't leave a point held.